The pointed class values, D C and D² C, can only be taken along a single variable today, with D = x_v ∂/∂x_v. Callers also need the derivative along the direction of all parameters, and mixed second derivatives, which follow from derivatives along sums of two variables. Two further problems need fixing. Levels solved self-bounded treat the derivatives of their calls at powers as zero, which is not a rigorous enclosure. And the pointed computation does not follow the solver now that classes vanishing at a zero parameter are held as constant 0. Results must stay guaranteed enclosures.

Today `pointed` takes a single variable index. It builds `BallJetLeaves` with that index so the marked variable carries the jet (t_v, t_v, t_v) and the others carry (t_u, 0, 0). Level by level it solves (1 − J)·D C = rest, and D² C likewise when `twice` is set. To support several variables moved together, I replace the index with one flag per variable and let D be the sum of their x_v ∂/∂x_v. The jet arithmetic works unchanged for any such D, because each marked t_v satisfies D t_v = t_v. So the only work here is passing `marked` into both `BallJetLeaves` constructions; the leaves class itself must accept the flag vector, and that still needs a check. The size check becomes `marked.size()` against the variable count. A private `only_variable` keeps the existing `pointed_twice(variable)` and `pointed_values(variable)` working and keeps the index bound check, and a new public `pointed_twice(marked)` overload exposes the general form. I prefer flags to a list of indices because the header can then describe the uses simply: all flags for the radial direction, two for the polarization D_v D_w = (D_(v+w)² − D_v² − D_w²)/2.

The second issue is self-bounded levels. Their powered calls currently get value bounds from `self_bound` and derivatives of exactly zero, on the argument that those terms weigh less than the accuracy. That argument does not give an enclosure. `self_bound` now takes an order, and for orders 1 and 2 it bounds k^j Σ n_v^j b_n t^(kn) by an interval [0, c·B(t)]. I use it for `jet.first`, and for `jet.second` only when `twice` is set, since D² is not computed otherwise. One edge case: `self_bound` fails for positive orders when q = tau^(k−1) is not below 1, meaning a parameter at 1. That error will now surface from the pointed computation at such points, where before it silently used zero.

Third, the solver now keeps a `vanishing_` mask and a per-level `unknowns` list, so classes that vanish at the point are stored as constant 0 and are not solved for. The pointed computation must use the same structure. Everywhere it iterates `level.subset`, it should iterate `level.unknowns`: the powered calls, the values, `problem.subset`, the Pólya operands, the rest evaluation and the spread. A powered call to a vanishing class keeps its all-zero jet and is checked before the self-bounded branch. Plain calls to vanishing classes at every level also enter `problem.inputs.powered` as zero, matching what the solver's `add_constants` does, so the Jacobian evaluation sees the same constants.

If every class at a level vanishes, `unknowns` is empty and `solve_one_minus` receives n = 0. I return an empty vector early instead of initializing zero-sized arb matrices. The spread then yields an all-empty column, which is correct because the derivatives of zero are zero. I avoided inventing a separate code path for vanishing levels.

The header comment at the top of the file should describe the several-variable D and the new treatment of self-bounded calls. The header file gains the overload and the private helper.

Tests should check several things. The single-index path should give the same enclosures as before on non-self-bounded systems. Marking all variables should give an enclosure of the sum of the single-variable D C values. The polarization formula should recover a mixed derivative checked against finite differences or a known series. A point with a zero parameter should give vanishing classes with 0 derivatives, and the other classes should stay finite. A self-bounded level should give derivative enclosures that contain the true values. A parameter equal to 1 on a self-bounded level should fail with the stated message.